The party panel's experience meter draws wrongly for characters whose experience total is 0x80000000 or more. The games count experience as unsigned, but the panel treats such totals as negative, so a far-advanced character shows an empty or wrong bar. Such totals should read as large values, and the bar should fill correctly, including when the gap to the next level exceeds 2^31 − 1.

Today DrawExperienceMeter takes member.experience as a signed 32-bit number and subtracts level_start_xp in 32 bits, and it does the same for next_level_xp minus level_start_xp. A total of 0x90000000 therefore comes out negative, so the bar is empty. A total like 0xFFFFFFFF with a start of 100 gives a difference that does not fit in int32 even when read unsigned. I'll reinterpret experience through uint32_t and widen it to int64, and do both subtractions in 64 bits. I'll keep the existing rule that a negative maximum falls back to value. hud::Bar still takes 32-bit arguments, and only the ratio matters, so I'll halve value and maximum together until both absolute values fit INT32_MAX. That keeps the proportion. Clamping each one separately would distort it.

The test should set four members and check the rightmost inner pixel of each bar. Experience 0x90000000 past a next level of 3000000 should give a full bar. 0x80000000 with a start of 1 puts the gap at exactly 2^31 − 1 and should also be full. 0xFFFFFFFF with next below start should be full through the fallback. A total of 0x10 below its start should stay empty. I also need cstdint and cstdlib for the types and std::abs.